There is a promise that, behind a slow route such as a heavy script, the input thread does not stay stuck routing. Once a batch has taken it about a millisecond, it goes back to reading and the worker routes the rest of the batch, in order. Today the only check of this is an end-to-end ALSA test. That test drives a Lua script through real ports, depends on real script timings and raises a listener thread to realtime priority. I want this promise pinned at the task-queue level, where it is fast and does not depend on the machine's timing.

The current check pushes thousands of note events through a Lua modifier that does string work, then counts what reaches the synth. It only tells me indirectly whether the input thread gave up the batch: the kernel pool must not overflow and notes must arrive whole and in order. It also depends on how long the emulated machine takes per note, which is fragile. The task-queue tests already have what I need. `Midi::RouteMidiEvents` takes sources, words, a count, a flag and a route callback. There is a `SlowCallback` that takes milliseconds per message, and `WaitFor`, `TakeSent` and `SentCount` let me observe output.

The behaviour I want to observe is which thread ran the callback. The callback is a plain function pointer, so it cannot capture state. I will wrap `SlowCallback` in a free function that compares `std::this_thread::get_id()` against a function-static thread id and bumps a static atomic counter. This is better than timing the call, because it checks the hand-off directly: each slow message takes longer than the millisecond budget, so at most one message may be routed on the calling thread.

The main edge case is the worker. If it is in the middle of a pass when I call in, the whole batch is probably queued and the calling thread routes nothing. That is correct behaviour, but it proves nothing. So I will loop, up to 100 attempts, until at least one call happened on the calling thread.

Each attempt checks four things:
- `RouteMidiEvents` returns all 20 events.
- All 20 are sent.
- No more than one was routed on the input thread.
- The outputs carry data bytes 0 to 19 in order, built with `Bend(i)`.

Between attempts I reset `SentCount`. At the end I require exactly one call on the input thread, then clear the counter and the thread id so other tests are unaffected. With this test in place, the heavy ALSA test can be reworked or dropped. That suite's helpers and its realtime include will need a look.